If a named pipe sits where the address book file should be, starting the program hangs. Loading blocks on opening the pipe. It should fail fast with a reported error, like it already does for a directory in that place. Saving must then refuse, so the pipe is never replaced.

Right now TAddressBook::Load builds the std::ifstream with the path straight away. Only after that does it look at whether the status is a regular file. Opening a FIFO for reading waits for a writer, so start-up can block before the check ever runs. The fix is to make the open itself depend on fs::is_regular_file(status). Anything else skips the open and falls into the branch that already sets saveBlocked_ and lastError_. I'd rather not open non-blockingly or add a timeout: the status is already in hand, and the existing failure path already treats a non-regular file as unreadable.

The test goes next to the directory case in FailuresNeverOverwriteTheBook. It creates a FIFO with mkfifo, which needs sys/stat.h. The test should pin three things: Load returns false without hanging, Save returns false, and the path is still a FIFO afterwards. A hang would show up as the test never finishing, so that property is tested implicitly.